The live feed reader's supervision thread has two failings. First, it judges stream staleness by the wall clock, so a clock step (NTP correction, manual change) can make every stream look stalled and restart it, or make a truly stalled stream look fresh. Second, if anything throws inside the supervision loop, the thread dies without moving the reader to CLOSED or signalling the status event, so waiters can hang. The reader should also let go of its pipeline when closed, so sockets and bus descriptors are freed right away, not when the reader object is destroyed.

Today pipeline_restarter loops every 100 ms, or until close() wakes it. It reads the latest frame and treats the stream as alive when wall_clock_seconds() minus frame->received_at is below options_.frame_timeout. After the loop breaks on closing_, it sets the pipeline to NULL, waits, releases resources, stores Closed and sets new_status_event_. Nothing in that body is guarded. An exception from wait_until_null, release_resources or anything inside the loop skips the status update entirely, and anyone waiting on the event is stranded.

For the clock issue, I keep received_at on the wall clock because callers probably use it as a timestamp. I add a second field, received_monotonic, which on_new_sample captures with monotonic_seconds() next to the wall time, and the stall check compares against that instead. Converting received_at in place would break the callers' meaning, so two fields is the cleaner split.

For robustness, I split the thread body into three parts. supervise() is the loop, and it returns instead of breaking. shut_down() is noexcept teardown. pipeline_restarter() calls supervise inside a try that catches std::exception and everything else, logs through logging::redact_text, then always runs shut_down, stores Closed and sets the event. Wrapping only the teardown would leave loop errors uncovered, so the outer catch is the right boundary. Inside shut_down, wait_until_null and release_resources each get their own try, so a failure in the first still lets resources be released. I also have to watch for redact_text or the logger throwing inside a noexcept function; that probably needs a look, since a throw there would terminate the process.

To actually drop the pipeline, shut_down moves pipeline_ out under state_mutex_, leaving it null, and returns early if it is already null. That changes the contract of current_pipeline(): it can now return null once the reader is closed. wait_until_closed must null-check before calling wait_until_null. I also need to audit every other caller of current_pipeline(), including supervise itself, which reads pipeline->current_state(). Supervise only runs before shut_down on the same thread, so that should be fine. I'll document the null case in the header.

Tests should pin down three things. A stream with recent frames is not restarted when the wall clock jumps forward, and a stalled one is still detected when the wall clock jumps back. If the loop or the pipeline teardown throws, the status still ends as Closed with the event set. After close, current_pipeline() is null and wait_until_closed returns without dereferencing it, including when it is called twice.